On high-DPI displays, or with the Qt scale variables set in the environment, the application scales its windows. That breaks the fixed pixel layout of the main window and the map view. The program should always run at one device pixel per logical pixel, so that map coordinates, crosses and the controls line up as designed.

The main window places its controls at fixed pixel geometries with a pixel-sized font. It also draws crosses and circles on the map and reads mouse positions as map pixels. Any Qt high-DPI scaling, from the platform or from QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_AUTO_SCREEN_SCALE_FACTOR set by the user, would make logical and device pixels differ. The map calibration points would then be off. Nothing in the application constructor can fix this, because Qt reads these settings when the QGuiApplication is constructed.

So I add a static TApplication::PrepareEnvironment that main calls before constructing the application. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets the three scale variables. It also sets the rounding policy to Floor, so that a fractional factor, if one still gets through, never rounds up. A test should check that after this call the application's devicePixelRatio is 1, even with QT_SCALE_FACTOR set beforehand.